The docstrings for `key` and `keys_of` on this type do not say what happens when an id falls outside the 32-bit unsigned range. Such an id raises OverflowError, not None. Users reading the docs should learn this so they can handle that error and not expect None back.

Right now the `key` docstring says only "The key of an id, or None". The `keys_of` docstring says it gives "None for an id without a key". A reader would guess that any unusable id maps to None. Ids on this type are probably held as uint32, since the `ids_of_bytes` docstring speaks of native-endian uint32 bytes. If that is so, converting a Python int outside 0..2**32 - 1 fails with OverflowError before any lookup runs. Our other index types say the same about their 64-bit range, so this type should spell out its own bound, 0..2**32 - 1, and keep its wording in line with theirs.

This is a documentation fix only. Behaviour does not change, and I keep the existing None wording. I should check that the conversion in `M::key` and `M::keys_of` really raises OverflowError and not ValueError for both negative and too-large ids. A test should pin this down: -1 and 2**32 each raise OverflowError for `key` and inside a `keys_of` list, while 2**32 - 1 returns None.